The vertical splitter tests are weaker than they look. Several of them would still pass if the behaviour they are named after broke. Dragging always presses exactly on the bar's left edge, so a wrong grab offset goes unnoticed. The minimised case also uses an empty client area, so the size guard alone keeps the panes still. The refused-drag case never reaches a state where a drag could otherwise start. Each test should fail if, and only if, the behaviour it names stops working. The bad-value check should also look at where the bar is actually placed, not just at stored values.

The `drag_by` helper in the fixture presses at 0 and then moves by `dx`. At offset 0 the press point and the bar's edge coincide. A splitter that ignores where inside the bar the user grabbed behaves the same as one that handles it. I want the press one pixel in, at 1, so that the outline and the final edge show whether the grab point is accounted for. With that change, the first two inverted rectangles in the outline test start at 201, not 200, and the move to 100 still ends at 300. I need to encode those numbers exactly and check that the release still leaves `host.bar.x` at 300.

The proportion test currently depends on the old helper's arithmetic: it drags by -100 and releases at 100, with a comment calling the result one third of 600. That pairing is hard to read. I would rather start from a known left of 300, drag, and release at 0, so the intended end position of one third of 600 follows from explicit inputs. Then the growth of the owner to 1200 must give `left()` and the left pane width of 400.

The minimised test sets the client to all zeros while minimised. An empty client area would also stop a layout on its own, so the minimised check itself is never exercised. A real-sized client, such as 300 by 400, isolates it. The "too short" part, with a 30-pixel-high client and a top of 40, stays as it is.

The refused-drag test starts from a fresh fixture. It should run from a state where a drag would clearly otherwise begin. So I fold it into the same test: after the too-short check, I reset the top to 0, set `allow_drag` false, and expect `splitting()` to stay false. Next, a second splitter that is bound, positioned and pressed and then destroyed mid-drag must still report exactly one ended drag through `drags_ended`. I'll name that splitter `abandoned` so the intent is obvious. I also need to check that the earlier `mouse_down(0)` on the too-short layout doesn't leave state that changes the drag count. That probably holds, since nothing was laid out to drag.

For the bad-value test, checking `left()`, `top()`, `height_offset()` and `width()` separately only shows that the setters rejected the input. The rectangle handed to the host, `host.bar`, at 200, 10, 3 wide and 370 high, shows that the layout also still uses the good values. That is the behaviour users see. The height of 370 follows from the 400-high client minus the top of 10 and the height offset of 20.